The file layer has no durable append, no way to flush a directory's new names for callers, and no shared way to set a file aside under a dated name. Recovery code calls its own move-aside helper that reports failure through a string out-parameter, and errno is worded in several places. The header also declares the replace-target check twice. I want one file layer that covers reading through links, appending durably, syncing a directory, checking whether a file can be created, and setting a file aside without ever overwriting another. Every failure should come back in the same result type with the system's wording.

Today the header offers reading, replacing and keeping a copy aside, and it declares `replaceableTarget` twice with the same comment. In the implementation, `systemReason()` reads errno directly, and `syncDirectoryOf` is private, so only `writeNewFile` can make a new name last. Log recovery gets its set-aside from a separate `moveAside(path, error)` that signals failure with an empty string and an out-parameter. The disk service words fsync failures through `qt_error_string` itself.

The recovery journal needs more than a whole-file replace. It must add records to an existing file, get each one onto the disk, make new names in a directory survive a power cut, and move a damaged or foreign file out of the way. Each of these is a system call with its own errno, so the wording belongs in one function. I split it into `systemReason(int)` plus a private `lastSystemReason()`. Statuses with no value reuse `FileResult` through a `monostate` alias and a `fileDone` constant, so callers check one shape and never an empty string. The target check becomes `regularTarget`, because a read now needs the same rule as a replace. It follows only a link the running user owns, answers `ForeignLink` or `NotRegularFile` otherwise, and has a single declaration.

For setting aside I could keep check-then-rename as the obvious path, but that leaves a window where an existing file gets replaced. So `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Only when that returns EINVAL or ENOSYS, as on file systems such as NFS that cannot promise it, does it fall back to an `lstat` followed by a `rename`. The name is the path plus the file's modification time to the second. A clash retries with a numbered suffix, and the first try carries no number. Since the status comes from `lstat`, a link, FIFO or directory is moved as itself. `KeepInPlace` gives the file a second name while it stays where it is, and only works for regular files. Directory sync moves into `FileService` so tests can fake it, and `writeNewFile` uses it too.

Other things have to follow. The disk service gains `fileToAppend`, `syncData` and `syncDirectory`, and any fake service needs the same. The signal setting moves out of the `DiskFileService` constructor into `ignoreFileSizeSignal()`, so whoever builds the service must now call that explicitly; that still needs a look. Log recovery switches to `setAside` and reads its error's reason, and the old recovery-file module's other callers probably have to move as well. `openToAppend` must refuse a link and never create a file, and `appendToFile` should make one write and sync the data, probably through `syncData`.

Tests should check several things:
- `setAside` never replaces a name already taken and picks the suffixed name instead.
- `KeepInPlace` fails on anything that is not a regular file.
- `regularTarget` returns the path when nothing exists there, and gives the two error kinds where they apply.
- `openToAppend` refuses a link and a missing file.
- An append reaches the data sync, and `writeNewFile` reaches the service's directory sync.